The options pages, the other stacked-row forms and the outfit dialog cannot be laid out by the skin the way the download box and status window already are. A skin should be able to set their widths, gaps, row heights and field sizes, so every form follows the same skin.

The skin property table already groups measures per window: DownloadBox has its Gap between the file name and the bar, and StatusWindow has its bars as SkinBox entries. The options pages and the outfit dialog have no group there, so their spacing probably lives as fixed numbers inside the forms. I will add two groups that describe how those forms are built. Pages covers forms whose rows stack top to bottom: body Width, RowGap, SectionGap, ListHeight, the options menu's MenuLabelGap and MenuRowHeight, FieldLabelWidth, and TextWidth and TextHeight for the text and list editors. OutfitDialog gets PictureSize, PartStep for the four part buttons, SwatchSize and a Gap. All are plain ints, because nothing here needs a SkinBox.

I keep one shared Pages group rather than one per page, since the pages share a single row pattern. The outfit dialog gets its own group because its picture and swatch grid do not fit that pattern. The skin loader probably needs entries for these fields, with defaults that match today's layout, and the forms need a look so they read from the table. A test should load a skin that sets these values and check that they arrive, and check that a skin without them still gets the defaults.